Resetting the unit goes on waiting even when the reset can no longer do anything. If the reset word never reaches the unit, because the link is not open, the unit has been unplugged, or its writes fail, the reset still seems to poll for a unit that was never told to reset. It also keeps polling after the program has started to close. I want a reset whose word was not delivered to report failure immediately, with no waiting and no message pumping. I want a reset requested while the program is ending to send nothing, and a reset already under way to stop at its next poll. Shutdown and unplugs should not leave the user staring at a stalled program.

The only current test of a reset that cannot start is NotOpenResetsNothingAndSaysSo. It closes the link with OpenDevice(false) and expects ResetDevice to return false and send no CMD_RESET_DEVICE word. It also expects 12000 ms of rig time to have passed. That probably means ResetDevice ignores whether the word went out and sits in its leave-and-return polling until that wait runs out. The not-open case is also the only one covered. An unplugged unit or a failing write presumably takes the same long road.

The cause is probably that ResetDevice never looks at the result of writing the reset word. I will make it do that. If the write fails, the unit was not reset, nothing will leave or come back, and there is nothing to wait for. ResetDevice returns false before its first poll and before any pump. The removed test suggests a different fix: check the open flag up front. I don't want that, because it covers only one of the three ways the word can fail to arrive. Using the write result covers all three at the same point.

The second need is shutdown. The link layer is learning to give up once the program is ending. The exchange tables for SendCommand and SendReceive gain a case where nothing is written and no answer is waited for. ResetDevice should behave the same way. If the program is already ending, it writes no word and returns false at once. If the ending begins while it polls for the unit to leave or come back, it checks again after each pump and stops at the poll whose pump saw the ending. It does not run out the rest of its wait.

The tests move out of the ResetDeviceTest fixture into plain table tests. Each case needs its own LinkRig, its own 24 device and a fresh Connect(kFamilyKV210), followed by rig.Restart() so that elapsed time counts only the reset. The first test runs three cuts: OpenDevice(false), Unplug(), and SetFailWrites(true). For each one it expects false, zero elapsed time, zero pumps counted through SetPumpHook, and no reset word.

The second test uses a unit that leaves at 300 ms and never returns. It sets the ending either before the reset or from inside the pump hook at pump 1, 2 or 5. Ending before the reset gives 0 ms and no word. The other three give 200, 400 and 1900 ms, each with exactly one word. Those times pin down both the point where the check happens and the poll spacing before and after the unit leaves. Any extra poll after the ending would show up as more time.

Some edge cases matter for the tests. Program ending is global state, so each case must clear it with SetProgramEnding(false) before asserting, along with the pump hook. Otherwise one case leaks into the next and into later suites. The exchange tables in the other test file already do this. The reset test also uses only a non-fatal EXPECT_FALSE between setting the ending and clearing it, so a failing expectation cannot skip the cleanup. Beyond the reset itself, callers that load or update a setup probably need to treat a unit that leaves mid-write as a failed update. They should also bring the panel back within a few seconds showing Off Line. Those behaviours are being covered in their own tests, and I still need to check how they rely on this quicker failure.